The Python binding can fill several parts of a data type (value, magnitude, phase, complex, or a single column) in one pass over each block. The C++ Result API cannot. C++ callers who want, for example, magnitude and phase together must call readRangeInto once per part, which reads every block again each time. Please add a C++ read that fills all the requested parts in one read per simulation, aligned with sorted ids. It should report what each simulation gave, and it should reject bad arguments with clear errors.

Today the Python binding has its own PartTarget struct and a private FillParts loop. The loop holds a ResFileSet::Hold and walks simulations one at a time, writing three answers per simulation. Because that logic lives inside the binding, C++ users can only reach readRangeInto, which handles a single ReadPart. I plan to move the loop into a shared PartsRead::Fill that both callers use. PartTarget becomes a public kvres::PartOut. Result::readPartsInto then becomes a thin wrapper: it runs Fill inside Operation using state->scratch and converts the flat answer array, three per simulation, into a vector of PartsFill. That way the binding and the library cannot drift apart.

Before reading anything, the new method validates its input. start must be non-negative and stop must be at least start. The ids must be sorted, checked with std::is_sorted. A Column part must be a scalar output of column 0, 1 or 2; the binding already parses only column0 to column2. Each of these failures throws std::invalid_argument. Empty ids and ids that are missing from the block (like 40) need to work.

A test should compare each output bit for bit against readRangeInto for the same part, over real and complex modes. Each fill's state sign and unknown count should agree with readRangeInto's answers. The test should also confirm that the sentinel float past the end of each output is left untouched.